In a long recording it is hard to tell where you are. The time ruler does not label times in steps people count in, and at some zoom levels its labels crowd together or carry more digits than they need. The status bar also says nothing about the file's length, the selection or the cursor. The ruler should label round steps that never crowd, at any zoom from a few frames to a day, with only as much precision as the step needs. The status line should give length, selection (start, end and duration) and cursor, all to the millisecond.

The view math helpers already format times three ways. FormatTimeMillis gives thousandths, FormatTimeTenths gives tenths, and FormatTimeSeconds gives h:mm:ss rounded to the nearest second, all through one shared Format routine. Nothing chooses a ruler step, and nothing builds the status text. I'm adding both here as pure functions so they can be tested without widgets. The Ruler and MainFrame will only call them. Ruler::SetRange needs to take the sample rate for this.

For the step I keep a fixed list of human steps: 1, 2, 5 ms up through 10, 15 and 30 s, the same pattern through minutes, then 1, 2 and 5 hours. I take the first step whose spacing on screen is at least minPixels. Stepping by powers of ten would be simpler, but it gives steps like 100 s, and nobody counts time that way. Past five hours I round up to a whole multiple of five hours using ceil. I clamp viewMs and pixels to at least 1 so there is no division by zero. Because the list starts at 1 ms, a view of a few frames still gets a step of 1 ms and never less. The label precision follows the step. A step that is a whole number of seconds gets h:mm:ss. For finer steps I go by divisibility by 100 and then 10, giving tenths, then hundredths through Format(ms, 10, 2), and otherwise thousandths.

StatusTimes turns frames into ms with platform::MsFromFrames and clamps the rate to at least 1, so an empty document does not divide by zero. The selection part appears only when selEnd > selStart. Its duration is the difference of the two ms values, so it matches the start and end printed beside it. Tests should pin the step and label at each zoom, the beyond-the-list case, a 0.2 s step giving "0:00:01.2", and the three status forms.